ExtractHeightSource and CopyHeightRowToPlane each carry their own copy of the same five-way switch. It maps the runtime emboss source mode (grey, red, green, blue, product) to a templated row routine and ignores any other value. Keeping two copies in step is error-prone: adding a source or changing which modes are handled means editing both, and they can quietly drift apart. I want this mode-to-template mapping to live in one place and both entry points to use it. Behaviour must not change: the same modes get specialised loops, and the colour source and unknown values still do nothing.

Both public functions in this file clamp their rectangle or row range first and return early when it is empty. Then they switch on `mode`. ExtractHeightSource calls `ExtractRect<kMode>` for the grey, red, green, blue and product constants. CopyHeightRowToPlane calls `HeightRowIntoPlane<kMode>` for the same five. Each switch ends in `default: return;`. The mode has to be a template argument because each source gets its own instantiated row loop with the per-pixel branch resolved at compile time. That is why the dispatch is a switch and not a plain runtime parameter passed down. The trouble is that the switch is written twice, with the case list duplicated word for word.

My plan is to add a small helper in the anonymous namespace, templated on a callable. It takes the runtime mode, switches over the five supported constants, and calls the callable with a `std::integral_constant<int32_t, K>` for the matching case. For anything else it does nothing. At each call site I pass a generic lambda that captures by reference and reads `decltype(m)::value` as the template argument. That value is a constant expression, so `ExtractRect` and `HeightRowIntoPlane` are still instantiated per mode exactly as before. This needs `<type_traits>`. I add a comment next to the helper noting that the colour source (5) is deliberately left out, so a later reader does not "fix" the missing case.

I considered other options. A table of function pointers indexed by mode would need bounds checks. It would also need one table per callee, since the two routines have different signatures, so it brings the duplication back. A macro would work but is harder to read and debug than a lambda. Turning the mode into a runtime argument would lose the specialised loops that the templates exist to produce. The integral_constant approach keeps a single case list that serves any callee signature.

Edge cases stay as they are. The clamping and the empty-range early returns run before dispatch, in the same order. An unsupported mode still returns without touching the store or the plane. Both public functions return void, so the helper's `return work(...)` and the fall-through default change nothing visible. The lambdas capture locals like `left`, `top`, `x0` and `x1` by reference after they have been clamped, so they see the final values. I should check that `kEmbossSourceGrey` and the other constants are usable as template arguments of type `int32_t`. They already are template arguments today, so this is probably fine. No callers outside the file should need to change.

Tests should pin down that each of the five modes gives the same height values as before, for both extraction and copying a row into a plane. The colour mode and an out-of-range value should leave the buffers unchanged. Empty or out-of-bounds rectangles and rows should still be no-ops.